The helper that draws a list of fiche text lines, each at its own line and column, is private to one info-content file. Other info screens that lay out their text the same way cannot reuse it, so they end up repeating the loop. It should be shared by all info screens.

Right now one info-content source file holds a private struct, TligneFiche, with ligne, colonne and texte. It also holds an ecrireLignes that walks a span of these and calls ecrireInfo for each entry. The loop knows only ecrireInfo, so it belongs next to ecrireInfo and not in one fiche's anonymous namespace. I am moving the struct into the shared drawing header as TligneInfo, with the same three fields in the same order. That keeps every constexpr table's aggregate initializers valid as they are, and the tables only need the type renamed. The header now declares ecrireLignes with std::span<const TligneInfo> and includes <span>. The drawing source defines it beside ecrireInfo.

I keep it a free function taking a span, not a template, so that a fixed array of any length converts to it with no change at the call sites. In the old file I drop the local <span> include, the struct and the function. I leave its calls to ecrireLignes alone, since they now resolve to the shared one. The output should not change. A test could draw one of the fiches and check the text lands at the same ligne and colonne positions as before.